Reading a field by its reference in an expression looks up the field's description in the dictionary again after the reference has already been resolved. Expressions that read the same fields for every record pay for this each time. Reads should reuse the resolved description and give the same values and errors as before.

FieldReadRef resolves the reference with DictFieldRef, which already returns the field's description (type, offset, length). It then calls BufGetField(file, field), which goes back to the dictionary for the field's type, and probably for its place in the record too. I want a variant that takes the DictFieldDesc the caller already has. It opens the buffer with Open(n, desc.field), returns StrFail on a bad status, and slices desc.offset and desc.length out of b.data. It then passes that slice through BufReadConvert with desc.type. If there is no data or the length is zero, it converts an empty value instead.

I still delegate to BufGetField in two cases: when DictCheckField flags the field (probably meaning it is invalid), and for kDictAnyField. That keeps error recording and the whole-record case exactly as they are. FieldReadRef should use the new path only when r.field is nonzero. The header needs a forward declaration of DictFieldDesc.

Tests should check that the new path matches BufGetField for several cases: six-character "F" dates, "D"-coded "N" integers, a zero-length field, a bad field number, and a missing buffer.